In the climate data form, the summer design values (dry bulb temperature, relative humidity, wet bulb temperature, absolute humidity, daily temperature range and hottest month) show 0 when they were never given. A wet bulb of about -2.9 also appears, worked out from those zeros. Clearing one of these fields stores 0 instead of "missing", and that 0 is saved to the job. These values should show empty when unknown. Clearing a field should make the value missing, and a month outside 1–12 should count as missing. The missing-data notice should then say where to enter them, so no one runs a calculation on invented zeros.

In `mostraDati` the summer fields are passed to `valore` as plain numbers, so an unknown value appears as 0. In `leggiCampo` the fields `TempBulboSecco`, `UmiditaRel` and `EscursioneTermica` take `t->Numero()` unchanged, and `MeseCaldo` takes `intero()`. An empty text box therefore reads back as 0. `TempProgetto` already handles this: it resets when the trimmed text is empty. The summer fields simply never received the same treatment. The structure in the other files is moving these members to `std::optional`, so this form has to follow.

For display I use the existing `forse(...)` helper that `IrradianzaMax` already goes through, so the five doubles show empty when missing. `MeseCaldo` is an optional int, so I build the `QVariant` inline from it, or pass an empty `QVariant` when it is missing. For reading back, I add two local lambdas in `leggiCampo`. `vuoto` tests for trimmed empty text. A local `forse` returns nullopt when the field is empty and otherwise returns `Numero()`. I could copy the `TempProgetto` if/else into every case, but one lambda keeps the rule "empty is missing, never 0" in one place, and `TempProgetto` can use it as well.

The month needs more care. `intero()` rounds the number, and both an empty field and an out-of-range value must become missing. So I keep the month only when the field is not empty and the value lies between 1 and 12; otherwise I reset it. This matches how the loader and `ApplicaLocRifEstiva` treat the month elsewhere. For humidity, the form does not clamp the value. `CalcoloUmido` refuses to derive wet bulb and absolute humidity from a humidity below 0 or above 100, and the loader drops such a stored value. That is probably enough, but it still needs a look whether the form should reject it directly. `TempBulboUmido` and `UmiditaAssoluta` are computed, so they are never read back and land in the default branch as before.

The rest of the chain changes alongside. The calculations reset and skip work when inputs are missing. The job loader maps Null to missing. Saving has to write Null rather than 0. `DatiMancantiClima` gains a line naming the missing dry bulb and humidity and pointing to the summer reference locality. Any other caller that reads these members as plain doubles probably needs adjusting too.

The test should open the form and check that all six summer fields show empty text. It should check the same again after typing a municipality such as "bologna", since that path must not fill them with zeros. It should check that the missing-data label mentions the unavailable summer design data. After OK, it should check that `Temp_Out_BA`, `Umidita_Rel`, `Temp_Out_BU`, `Escurs_term_giorn` and `MeseCaldo` in `Dati_Comune` are Null, not 0.